When an entry's source count is zero, the up-front storage for its cached factors and luminances in the geometry memo gets sized from an unsigned subtraction that wraps around. Instead of a small buffer, it asks for an enormous one, which can fail or waste memory. Both caches should reserve one slot when there are zero or one sources, and one fewer than the count otherwise, with the sizing rule defined in one place.

On the first insertion, `gardeFacteur` and `gardeLuminance` each reserve room with `std::max<std::size_t>(1, e.FNbSources - 1)`. The subtraction happens in the type of `FNbSources`, which is probably an unsigned 32-bit count. If it is zero, the result wraps to the largest value before `max` is applied, so the floor of one never takes effect and `reserve` is asked for billions of elements. The `max` only protects the case of one source. The same expression is duplicated in both places, so both share the fault.

I'll add one helper in the anonymous namespace, `placesPrevues(std::uint32_t)`. It compares before subtracting: if the count is greater than 1 it returns count minus 1, otherwise 1. Casting before subtracting would also work, but a single function keeps the two caches from drifting apart. Its comment records why one fewer than the count is expected: lists of `nb_sources` entries count entry 0. Both call sites switch to it, and the empty-vector check before reserving stays as it is. I still need to check whether anything else sizes buffers from `FNbSources` the same way. A test should pin the capacity after the first insertion: 1 for counts 0 and 1, and count minus 1 for larger counts.